Today a password-encrypted Access database is refused outright with "The file is encrypted with a password and cannot be read." Users who know the password can't recover anything from it. The tool should accept the password and read the file's pages as it does any other database. A wrong password should be reported clearly, and so should an encryption that can't be undone.

At the moment, MdbParent::ReadPage undoes only the page coding. It takes EffectiveKey() and branches on m_nGeneration, trying decodings against the raw page. An encrypted file never reaches this code, because reader selection stops on the header flag. Selection is now going to hand back a Jet 4 reader that already holds a cipher opened with the password. So the parent class needs a place to keep that cipher, and ReadPage needs to use it. Through SetPageCipher a new cipher replaces the old one, so the setter has to call InvalidatePageCache; otherwise pages read under the old state would survive.

In ReadPage I decrypt each page whole, right after ReadRawPage, instead of fitting decryption into the coding trials. An encrypted file has no coding to guess. A page that decrypts into something that doesn't look like a page then counts as damage, like any other broken page. I reset m_nBufferedPage before the raw read so a failed read can't leave a stale page marked current.

OpenSibling has to give each sibling its own copy of the cipher through PageCipherCopy, since a cipher probably keeps per-instance state. The scan test harness does the same when it wraps the reader. Tests should check that pages decrypt with the right password, that a wrong one is reported, and that a sibling reads the same pages.